When the price database file exists but is damaged (not a readable database), the main window should behave like it does when the file is missing. It should show exactly one error message, start with an empty catalogue, and say nothing further when the user searches. The damaged file must not be modified on disk, so the user can still recover or inspect it.

A missing price database is already handled: the window shows one "Error" box naming the file and starts with an empty catalogue, and an existing test pins that down. A file that exists but holds garbage is a different path. CADODataBase::Open may report success or a partial open. Later queries in CQuorvelDlg, during construction and again on a search, can then fail separately and raise more message boxes. Worse, some layer might try to create or repair the file and overwrite the user's data. I need to check where the dialog turns database errors into MessageBox calls. A damaged database should give one recorded error, after which the dialog treats the catalogue as empty and unusable. A search should return nothing quietly instead of hitting the database again. Nothing should open the file for writing.

The test writes 4096 bytes of a single repeated byte to a temporary file and opens it through a "Data Source=" connection string. It then builds the window and checks that the catalogue is empty and exactly one message was asked. It runs MainCommand::Search and checks the count is still one. Finally it reopens the file and confirms the bytes are unchanged. That last check needs QFile, so the include goes in.